In scene_object::draw_deformed, the env-mapped faces and the plain faces each carry their own copy of the same per-face loop: project the corners not yet projected this frame, copy their screen coordinates, then file the face. The copies can drift apart when one is edited. I want one shared body, with the env-mapped faces still getting their texture coordinates. Drawing output must not change.

Right now draw_deformed runs two loops that share nearly the whole per-face body. For each face it visits the three corners and skips any vertex whose stamp is already at or past frame_stamp. For the others it projects v.view through the scaled projection and copies the screen position into the matching corner. Then it calls file_face. The only difference is that, for env_faces, each newly projected corner also gets env_coordinates, which uses the face's half-size and the turn matrix. A fix to the projection step made in one loop but not the other would quietly make the two kinds of face behave differently.

I'll pull the body into a local lambda that takes the face plus a per-corner callback, called with the corner index only after that corner is projected. The env loop works out hw and hh per face as it does now and passes a callback that calls env_coordinates. The plain loop passes a callback that does nothing. I'm using a generic callback parameter rather than std::function, so the callback can probably be inlined and nothing is allocated in this hot path. One edge case must keep working: a vertex shared with an earlier face is skipped and gets no env coordinates, just as before. A test should render one deformed object with both env-mapped and plain faces and check that screen corners and env texture coordinates match the current output.